A connection to the embedded database currently always holds an open transaction, even when it only reads. A program that only queries therefore keeps another connection on the same file from committing. Reading should hold nothing between queries; changes should stay pending until commit or close. A failed busy commit should keep its changes so that a later commit can still write them. Programs also want a simple way to insert a row from column/value pairs with every value bound, and nested savepoints inside the open transaction. Error state, reopening an open connection and cursors that outlive their connection need defined behaviour.

Today the header promises that a connection always has one open transaction: `CreateDatabaseFile` opens the first one, and `Commit` makes the work durable and then immediately opens the next through the private `begin()`. Failures go through `setError`/`clearError` with SQLite's codes, and `Connect` probes the file and reports 26 when it is not a database. The trouble is the "always open" rule. Once a read runs inside that standing transaction, the connection probably keeps its shared lock until the next commit. A second connection on the same file then gets busy when it tries to commit, even though the first one only read.

So I am replacing the eager `begin()` with `ensureTransaction(stmt)`. This opens the transaction lazily when the statement about to run changes something. I expect to decide that with `sqlite3_stmt_readonly`. Reads then run in autocommit and hold nothing between queries. Writes still stay in one transaction until `Commit` or `Close`, so the durability contract is unchanged for writers. The other option the code suggests is to keep beginning eagerly and just commit after reads. That would still hold a lock between a read and the following commit, and it would muddle the meaning of `Commit`. Deciding per statement is cleaner. A failed busy commit must leave the transaction open and the changes pending, so that a retry can succeed. `Commit` should therefore not roll back or close anything on failure.

Once a transaction can exist or not, I want the connection to report it, so there is `InTransaction()`. Savepoints go on top: `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint`, with the name chosen by the program. A savepoint issued outside a transaction would itself start one in SQLite, and the open transaction then has to stay consistent with that. These run through a private `execQuiet` so they leave the error state of the last user statement alone, as the header says. `Changes()` probably needs its own `mChanges`. My internal statements would otherwise overwrite what `sqlite3_changes` reports for the user's last statement.

`InsertRecord` with a `DatabaseRecord` builds one INSERT with every value bound, in the order the columns were given. It takes text, integer, double and NULL. The table and column names cannot be bound, so I accept only plain identifiers (letters, digits, underscore) and refuse anything else with an error. The same check probably applies to savepoint names.

Several edge cases need defining. A `RecordSet` used to be tied to a live statement. If the connection closes first, the statement is finalized underneath it. I am keeping an `mOpenSets` list so that `Close` can call `finish()` on each open set and leave it reading as ended. `forget` removes a set when it closes on its own. The column names are cached in `mNames` at construction so that lookups keep working, and an unknown column reads as NULL. `Connect` or `CreateDatabaseFile` on an already open connection returns true and changes nothing, and with `Connect` the uncommitted changes stay. `Connect` should report 14 when the file cannot be opened. `requireOpen` gives every entry point the same not-connected error. Each statement clears the error when it succeeds, so `setErrorFromDb` becomes the one place that turns a result code into the error fields. `SQLExecute` with no parameters may run several statements separated by semicolons. Each of these needs its write check, so I probably have to prepare them one at a time instead of handing the whole string to `sqlite3_exec`. The source file and any callers that relied on `begin()` still need a look.

Tests should pin several things down. Two connections on one file: the first only reads with a `RecordSet`, and the second can commit. Before a write `InTransaction` is false, and after it is true. A busy commit keeps the rows, and a retry after the other connection is done writes them. A savepoint rollback undoes only the later rows. `InsertRecord` rejects a name like "a b" and binds NULL correctly. A `RecordSet` survives `Close` and reads as ended. A non-database file gives 26 and a missing file gives 14 on `Connect`.